Today bobbinlark-tool needs the Qt GUI libraries even for commands that draw nothing. Examples are the info query, send, add-machine, and a JSON-only preview. So on a headless machine without those libraries, the whole tool fails to start. The commands that draw nothing should run on QtCore and QtNetwork alone. Drawing (a preview with --png, and contact-sheet) should live apart. When the drawing program is missing, asking for a picture should fail with a clear message that names bobbinlark-tool-draw.

Right now the Commands header includes QImage and declares renderThumbnail, which returns a QImage. It also declares contactSheet and a preview that takes --png. Because of that, the main tool binary links against QtGui and, through contactSheet's QApplication::font(), QtWidgets too. I am splitting it in two. The non-drawing commands stay in Commands and depend only on QtCore and QtNetwork. Rendering moves to a DrawingCommands namespace built into a separate bobbinlark-tool-draw program. contactSheet moves there and uses QGuiApplication::font(), because widgets are not needed for painting text. It still calls Commands::usage() for its usage errors.

The drawing program's preview still has to read the same arguments and print the same JSON as the plain one. So I am exposing a PreviewRequest (file, png, size defaulting to 40) and parsePreviewArguments, which returns nothing on a usage error. previewJson gives one line of JSON, or "null" when there is no preview. Both programs can share these instead of each parsing on its own. That is also why the header now includes QByteArray rather than QImage. When --png is given, Commands::preview hands off to the drawing program. That hand-off code, renderThumbnail's new home, and the build targets all still need a look. The test should copy only bobbinlark-tool into an empty directory. There, preview with --png must exit 1, mention bobbinlark-tool-draw on stderr, and write no file. A plain preview must still exit 0 and print JSON starting with {"bounds".